Opening the built-in software synthesizer costs too much right at startup. Today it starts an audio output straight away, which then renders silence and uses CPU until the first note is played. It also creates the synthesizer and gives every channel its default instrument, and that takes time while the windows paint for the first time. Opening should stay quick, start no output until a note actually needs one, and still report a missing sound server when the synthesizer is opened. A note that cannot be heard should fail exactly once and never sound later.

Right now `open()` in live mode builds the settings, calls `new_fluid_synth` on the calling thread, and then calls `startOutputLocked()` before it spawns the worker. The worker loads the SoundFont with `fluid_synth_sfload(..., 1)`, which resets presets so that every channel gets its default instrument. That means the piano and the drum kit are loaded before any program change arrives. The output started at open renders through `renderSlot` from that point on, even with nothing to play, and the only things that stop it are the idle timeout, the output dying, and `close()`. `isOpen()`, `send()` and `waitUntilReady()` all take `synth != nullptr` to mean "open", so nothing else can create the synthesizer without those answers changing.

I want open to answer one question only: can an output play at all? `checkOutputLocked` will first look on disk for signs of each configured driver. For pulseaudio that is the `PULSE_SERVER` unix socket, then `PULSE_RUNTIME_PATH/native`, then `XDG_RUNTIME_DIR/pulse/native`. For jack it is `/dev/shm/jack_<server>_<uid>_0`. For alsa it is a `pcmC*p` device under `/dev/snd`, and if `ALSA_CONFIG_PATH` is set the check gives up. When nothing is in sight, it starts a real driver that renders silence and retires it right away. So `DriverSlot` has to accept a null synth, and `renderSlot` has to check for that. I split the old start routine into `startDriverLocked(from)` and a thin `startOutputLocked`. I could have kept the probe output running and handed it over to the first note, but keeping it alive is the very cost I am trying to remove.

The synthesizer itself moves into the worker. Loading runs on a separate short-lived thread, with its niceness raised through `setpriority` on its own tid. A lowered priority stays with the thread, and the audio threads the worker starts later must not inherit it. If spawning that thread fails, the load runs inline at normal priority. Because `synth` is now null for a while, I add an `opened` flag for `isOpen`, `send` and `waitUntilReady`. I replace `loadFailed` with an integer `failure`, which can be `kMidiOpenFailed` or `kMidiNoSoundFont`. The load passes 0 to `sfload`, so `play()` has to give a channel program 0 on its first note-on when it has no preset yet. Offline mode keeps creating the synth inline and uses the same 0 flag.

The hard edge case is the note that arrives before loading finishes. It cannot start an output yet, because there is no synth to render from, so `send` sets `outputWanted` and holds the message. After the held messages are played, the worker starts the output. If that start fails, the held note has already been given to the synth, so I silence it using a `silence()` helper shared with the dead-output path. I record `pendingFailure`, and the next `send` returns it exactly once through `std::exchange`. A check on disk can also be wrong: a stale JACK socket looks alive. In that case open succeeds, and the first note's `kMidiNoAudioOutput` is reported either by that note or by the next message. `close()` and `open()` must reset every new flag. The worker must also return early if `stopping` was set during the load, since `close()` could run in the middle of it.

Other things need a look too. The worker-spawn failure path in `open` no longer has an output to stop, but it must clear `opened` and `soundFont`. `release()` probably deletes `synth`, and the load thread writes `synth` under the mutex, so it should stay consistent with that.

Tests should cover two things. First, with a JACK server running, opening and sending a program change starts no output, and a later note does start one. Second, with a bound but dead socket at the JACK path, open succeeds, and the note together with the messages after it produce exactly one `kMidiNoAudioOutput` and otherwise `kMidiOk`. The detail should mention "jack: ", no voices should remain, no output should be running, and every later note should fail again.